The drawing editor has no way to put words on a picture. Children can draw shapes and place stamps, but cannot write a caption or a line of speech. We want a 「もじ」 tool. A click on the canvas starts words there. The child types them with the keyboard or an input method, with several lines and Backspace. They show live over the picture with a caret. They can be small, normal or large, optionally inside a speech bubble with a tail. When finished, they become part of the picture as one undoable step. Characters the card files cannot store should be refused with a beep.

Today the canvas mouse-down handling dispatches on the tool. Stamp places a stamp at once. The two-click kinds go through Click with the shape state in editor.shape. Nothing accepts text. CancelShape clears the rubber band and the stamp preview. ForgetShape only resets editor.shape. So nothing anywhere holds typing in progress. I want words to behave like the stamp preview while they are being typed: kept in the editor state (wordsEditing, beside the chosen look in words), painted over the picture by the canvas view, and written into the canvas only when finished. That keeps typing cheap and undo clean. Painting each keystroke straight into the canvas would make every character its own history step, and Backspace would have to undo pixels.

The core is a single layout function. Both the live preview and the final drawing must agree on where things go, and WordsRect needs the exact painted extent so Changed can repaint old and new areas together. LayOutWords therefore computes the font, the lines split on '\n', the text rectangle, and, for a bubble, a rounded rect united with a tail path. The tail points down-left from near the body's left edge. The "whole" rect covers everything, including the caret's room and a couple of pixels for the bubble's two-pixel pen. The click point is the left end of the first line, halfway up it, so the text rect starts half a line height above. PaintWordsAs then draws the bubble, the lines and an optional caret. The caret is placed after the last line's advance.

Behaviour on input. A click inside the current words does nothing, so a child can tap to bring up the keyboard without losing text. A click elsewhere finishes the old words and starts new ones there. TypeWords checks text::CanEncode on the typed text with newlines removed. Newlines are ours and must not count against windows-31j. It beeps through Dialogs and refuses the text otherwise, the same way card text refuses it. EraseLastCharacter must chop a whole surrogate pair when the last character is outside the basic plane, or it would leave half a character behind.

Finishing. Words that are only spaces draw nothing and record no step. Otherwise I paint them into Canvas clipped to PictureArea, repaint the frame, and RecordStep. The repaint uses the old WordsRect taken before the reset, since afterwards it is empty. CancelShape, called on tool change, now finishes the words. ForgetShape drops them without drawing, since the picture underneath is being replaced. Changing size or bubble goes through ChangeWordsLook, which repaints the old and new rects and notifies the panel so it lights the choice.

Elsewhere, the canvas view needs keyboard focus on click, input-method support, key and IME handling routed to these functions, a cursor rectangle for candidate windows, and the preview painted in paintEvent. The tool panel needs the もじ button plus size and bubble buttons. Whether "もどす" and saving the card also finish the words, as the header comment promises, still needs checking in their own code.

Tests should pin several things down. Typing and finishing records exactly one step. Blank words record none. A click inside the words keeps them. Unencodable characters beep and leave the text unchanged. Backspace removes a full surrogate pair. The bubble widens WordsRect. A benchmark should show a keystroke and its repaint fitting in one 60 Hz frame.